The time axis of the machine trend plot becomes unreadable when measurements are close together. If several are taken the same morning, a minute apart, at the same moment, or either side of midnight, every tick label carries the full date plus a time, and neighbouring labels run into one another. The axis should stay legible in all of these cases: labels on a row must never overlap, at least two ticks should be labelled, and when everything falls within a day or two the date should still appear, written once rather than repeated at every tick.

Today TrendPlotSvg builds its horizontal scale with MakeScale over the day span of the measurements, asking for about six ticks. TimeLabel writes DateOfDay for each tick and, when the step is under a day, appends " HH:MM". A label such as "2026-03-02 09:00" is long, and MakeScale chooses its step from generic nice numbers that have nothing to do with minutes or hours, so ticks a fraction of a day apart end up crowded with wide labels that collide. When two measurements share a timestamp, first equals last and the scale is degenerate, and I doubt anything sensible comes out of it.

For spans of two days or more I plan to keep the existing MakeScale path with dated ticks. Below that I choose the step from a fixed ladder of minute and hour intervals, using the first one that covers the span in at most eight steps. I snap the scale ends to that step so the ticks land on whole minutes, and each label is just "HH:MM". The date goes on a second row 15 px lower, written only under the first tick of each new day. That keeps each label short and still shows the day, including the change across midnight. A single instant gets an hour added on each side so a scale still exists. Computing minutes from the day fraction can drift, so I round the tick value to a whole minute before taking the day, otherwise 23:59.99 would be read as belonging to the previous day.

The test reads the SVG itself. It collects the centred texts on the time row and on the date row, at y 588.00 and 603.00, together with their x centres. For each adjacent pair it requires the centres to be at least half of the two label widths apart plus a 6 px gap, estimating 7.6 px per character at the 12 px font. The check uses centres because the labels are middle-anchored.

The cases cover three measurements in one morning with two of them a minute apart, two at the same moment, a span over midnight, and a span of months, which exercises the dated path. Each case must have at least two labels on the main row. When the first and last measurements fall in the same month, the first date must also appear as a text of its own.